Markup text drawn with a two-byte font should show the same characters as plain text drawn with that font. Today, when a CJK font is set as the markup normal font, the words, the blanks between them and the spreading of justified lines probably do not come out right: extracted text may not match the source, and justified lines may not widen. HTML text in a CJK font should encode words the same way DrawText does, show blanks as real spaces, and fill forcejustified lines to their width. This matters for anyone laying out Japanese or Chinese markup.

The markup path measures words, emits blanks and justifies lines, and I suspect it was written with single-byte fonts in mind. With a font from ZarvelAddCJKFont used as the HTML normal font, each word has to be encoded exactly as DrawText encodes it, and a blank has to be the two-byte code 00 20, not a lone 0x20 byte. The deeper issue is justification. PDF word spacing (Tw) only applies to the single byte 32, so for a two-byte font it never touches 00 20, and a line spread only by Tw stays as narrow as before. For these fonts the spare width has to go into character spacing (Tc) instead, and Tw should stay at zero so it does nothing unexpected.

I keep Tc and Tw in one operator line, not a separate path for two-byte fonts, so the emitted "c Tc w Tw" form stays the same and only the values change with the font's encoding. A bold run inside the text has to stay in the same two-byte font, so that pdftotext still sees the Japanese words with ordinary spaces around them. Some cases need care: a line that is one word with no blanks, mixed Latin and CJK words in one line, and lines that are not justified, where both spacings should be zero.

The test draws mixed Japanese and Latin text with a bold run, and a forcejustified paragraph in a narrow box. It checks through pdftotext that both "日本語 abc" and "日本 日本" come back intact. Then it runs the file through qpdf in QDF mode and looks at every line that sets both Tc and Tw. Each one must end in "0 Tw", and at least one must start with a Tc other than zero, which proves the justified line was really widened.